The C++ sources do not follow one consistent layout. This file uses four-space indentation, keeps a long condition and its return on a single overlong line, and puts the standard headers above the system headers. The other sources are being normalised to a two-space, column-limited style with grouped includes, so this file should match them. The goal is uniform formatting with no change in behaviour.

Right now `peerIsSameUser` and `setCloseOnExec` use four-space indentation. The `getsockopt` check and its `return false` sit on one long line. The `<cerrno>` and `<system_error>` includes come before the POSIX headers. The same normalisation is being applied across the tree: the control server and the control client get two-space indentation, wrapped lines, and standard headers merged after the system and library headers. This file should look the same so the style stays uniform and later diffs stay small.

The logic does not change. `peerIsSameUser` still reads SO_PEERCRED and compares the uid with `geteuid`. `setCloseOnExec` still throws `std::system_error` on an `fcntl` failure. The include set stays identical and only its order moves, with the module's own header still first, so nothing new can break in compilation. The only place that needs care is the wrapped if statement, where I have to keep the unbraced `return false` bound to its condition. No new test is needed, because the existing tests for these helpers should still pass unchanged.